Verify reads and inflates a stored chunk once for every entry that names it. Archives written with -dedupe, and hostile tables that name one large chunk thousands of times, make verify redo the same work over and over. Each shared chunk should be read once, and whatever is wrong with it should still be reported for every entry that shares it.

Today read_listing in the catalog does two jobs. It reads an entry's chunk through read_chunk, then decodes the bytes, through cairn_v1_parse_listing for v1 or cairn_decode_listing otherwise. It sets "the listing holds a zero byte" or "the listing is malformed" on failure. The data checker in verify is going to read a shared chunk once and then check each entry that shares it. A directory entry that shares a listing chunk needs its listing decoded from bytes that are already in memory, and read_listing can only get them by reading the chunk again. So I am splitting the decoding into a const parse_listing that takes a pointer and a size. read_listing reads the chunk and hands off to it, and its behaviour stays the same. I also need to declare the new method in the class.

The test should build many entries that name one big zlib chunk and check that the totals still count each entry. It should also cover a short zlib stream and a bad listing that are each shared by two entries. Each of those errors has to be reported once per entry, which is where parse_listing gets used on the bytes already read.